The device catalogue tests include several small cases that each rebuild the fixture only to check something that follows on from a scenario another test already sets up. I want each of these folded into the test whose state it continues, keeping every check, so there are fewer tests and less repeated setup. The sibling tone, synthetic-source and timeline suites are being consolidated the same way.

Right now `ARefreshThatChangesEverythingPublishesInOrder` and `ATriggerAfterTheCatalogIsGoneDoesNothing` each start with `make()` and a fresh catalogue. The first can run as the tail of `EachChangePublishesOnlyWhatChangedAndOnce`. That test ends with `systemDefaultMicID` at nullopt after a microphones publication and two default publications. Instead of rebuilding, I clear `publications` and apply the new camera list, microphone list and default "m". The catch is that "changes everything" is now judged against the state left by the earlier steps, not against an empty catalogue. I need to confirm that all three values really differ from it, so the expected ordered publications stay the same.

The second case moves to the end of `AFailedDefaultInputWatchIsLoggedAndListsStillFollow`. That relies on the camera list watch still being installed even though the default-input watch failed. I save `cams->listWatcher`, reset `catalog`, check the watcher was cleared, then fire the saved copy and run until idle. It should do nothing. I replace the streamed assertion message with a comment. Each folded section gets a short comment naming what it checks, since it no longer has its own test name.